The program has no single entry point for starting its session. Every running copy also coordinates through one shared runtime folder, whatever data root it uses. Copies on different data roots, such as tests or portable installs, should stay independent. Copies on the same root should still find each other.

The ShellSession constructor takes a data root, a program folder and an InstanceChannel. It becomes a child when the channel says so, but the caller has to assemble all three. The channel's lock and sockets live directly in platform::RuntimeFolder(), so two copies on unrelated data roots probably contend for the same primary role. I want a static factory on ShellSession that does the real process's startup in the right order. It chooses the data root with ChooseDataRoot first. It then starts the channel in that root's own runtime folder with platform::CurrentProcessId(). It uses platform::ExecutableFolder() as the program folder. The constructor keeps its injected channel so the existing tests are unaffected.

The per-root folder relies on RuntimeFolderFor. That name should come from the canonical path, so "b/../a" and "a/" meet. A test should pin three things. The two spellings map to the same folder, and that folder sits under the runtime base and exists. Different roots each get a primary. A second copy on the same root becomes a child.